Rendering code lives deep inside the domain layer, under domain/services/rendering, alongside the pure business services. Code that only needs the list of importable file extensions, such as the file-dialog filter builder, reaches into that domain namespace to get them. The rendering pieces (resource manager, frame maker, frame calculator, caption bounds) should live in their own top-level render module and namespace, so the domain stays about models and ports. This file should follow that move, keep building the same dialog filters, and be brought in line with the project's line-length formatting.

Right now this file includes the resource manager header from the domain services rendering directory. It pulls kImageExtensions, kAudioExtensions and kVideoExtensions from domain::rendering to build the dialog filters. ResourceFilters concatenates all three extension lists into one "supported files" filter, adds one filter for each kind, and ends with a catch-all entry. That entry uses "*" when texts.allFiles is empty and otherwise the label followed by " (*)". ParseDialogTexts walks a table of JSON names to DialogTexts members. It skips missing keys and fails with a message when a present key is not a string.

The reason for the edit is the module move. The resource manager header is going to backend/render/resource_manager.h, and its symbols go into the render namespace. Some things do not go there. VideoClipInfo, for example, probably moves to domain::media instead, but this file never touches those. Once the old header is gone, this file stops compiling unless both the include path and the three using declarations point at render. I could write fully qualified names at each use. Keeping the using declarations is smaller and leaves the body of ResourceFilters unchanged.

While I'm in here, I'll reflow the lines that run past the column limit the rest of the codebase is moving to. That means the FilterFor signature, the is_string failure return, the members table (two pairs per line) and the returned initializer list (one filter per line). None of this changes behaviour. The order of the members table and of the filters stays the same, so the dialog still lists "supported" first and "all files" last. The error text stays the same too.

Other callers of the old header need the same treatment: the frame preview use case, the test FixedPictures stub and the DI setup, among others. A grep for domain::rendering and the old include path should come up empty when I'm done. For tests, the existing behaviour is worth pinning down. The first filter should cover every image, audio and video extension, each per-kind filter should match its own list, and the final filter should be "*" when allFiles is empty. ParseDialogTexts should reject a non-string value and ignore absent keys.